There is no way to get back the picture a renderer has just drawn. Tests and tools that want to look at rendered output have nothing to read. Renderers should be able to hand over the last frame's image as a bitmap and report when their device cannot read it back.

TZevQueuedRenderer already has a set of virtual device hooks with do-nothing defaults: RestoreSurfaces, SetViewport and GetViewport each return 0. None of them returns pixels. I'll add one more hook in the same style, CaptureFrame(TZevVBitmap*). Its default returns false, so every existing device keeps compiling and just says it cannot capture. A forward declaration of TZevVBitmap keeps the header from pulling in the bitmap header. I'm using a bool rather than the int codes the other hooks return, because a caller only needs to know whether it got a picture.

The contract has to be clear. The caller sizes the target before the call. Row 0 is the bottom row, as in a BMP file. A GL backend reads bottom-up anyway, so it can copy rows straight across. Each device that can read back, probably the GL layer, then overrides the hook. A test should check three things: the base class returns false and leaves the target untouched, and an overriding device fills it with the right orientation.